Every transaction page currently needs a reference to the window's console context just to read the terminal number and run the transaction cycle. That ties each page to Form1 and makes pages hard to build and test alone. Pages should only report that a transaction was asked for. The window should own the cycle. The point page must keep showing its error box and still sending an empty request when no kind is selected.

Today FamilyPage stores a ConsoleContext reference. Its Run calls console_.RunTransaction with a lambda that composes the request, and Compose reads console_.TerminalNumber(). The point page has its own btn_point_Click. That handler runs the cycle itself, and inside the compose lambda it pops an "오류" box when SelectedKind() is null before composing. I'm reversing the dependency. FamilyPage will emit a TransactionRequested(kind) signal, and Compose becomes virtual and takes the terminal as a parameter. The window can then connect the signal and call the page's Compose from inside its own cycle, keeping the order of empty log, compose, log, exchange, log and display.

For the point page, btn_point_Click just becomes Run(SelectedKind()). The error box moves into an override of Compose that falls through to FamilyPage::Compose, so the box still comes up during compose and the empty request still goes through the cycle. Every page constructor loses its console argument, and ConsoleContext goes away, so Form1 no longer inherits it. Form1's wiring of the signals still needs a look. A test should check that pressing the point button with no kind selected shows the box once and sends an empty request. It should also check that the signal carries the selected kind.